The benchmark's "cold" read row claims that every cache is dropped before the read. Now that the host reads the backing file through a mapping, that claim is wrong: the backing file's pages stay cached. The header comment and row label should say what "cold" really measures, so the numbers are not misread.

The header comment says cold reads drop both files' cached pages, and the backing file's too before the view's read, because the host reads it. The row label says "caches dropped". Both were true while the host read with pread. Now OpenMedia calls MapMedia, and reads copy from a read-only mapping of the backing file. Mapped pages stay cached while the mapping exists, so dropping the cache no longer evicts them. According to the comment I am writing, the cold run then finds the backing file's pages cached on both sides. What it still measures is the view's own path starting from an empty cache of its own.

I could try to force the backing file cold, for example by remounting so the mapping goes away. That would measure something different from what the host does in normal use. Stating the measurement honestly is better. I rewrite the header comment to explain this and relabel the row as "reads, cold (the view's cache dropped) ", keeping the same width as the other labels so the table columns stay aligned. No logic changes, so no test is needed. I only need to check the printed layout.